When FFSTRAN.CFG's counter looks stale, the engine rebuilds the file by writing a new copy under a fixed, known name and then moving it into place. If another user who can write in the folder puts his own file under that name just before the engine makes it, his file can end up as FFSTRAN.CFG. He then owns the folder's mark, record and reserve, and anyone may write to it. After a rebuild, FFSTRAN.CFG must always be a file owned by the engine's user and not writable by group or others, whatever was placed under the new name.

Today the rebuild probably opens the new-configuration name with create set. That call opens whatever already sits there rather than insisting on a fresh file. The engine then writes its contents and renames the result over FFSTRAN.CFG. Ownership and mode belong to the inode, not to what was written, so a file someone else planted keeps his uid and his 0666 bits after the rename. Because the name is fixed, the window between deciding to rebuild and opening the file is a race the other user can aim at.

Removing the name just before the open does not close that window, because the file can reappear between the unlink and the open. Writing to an unpredictable name instead would avoid the race. I prefer to keep the fixed name, though, since cleanup and recovery of a half-made new configuration probably depend on it, and that needs a look before touching it. The check I trust is one made through the handle the engine actually got. It should stat the open file and accept it only if the owner is the effective uid and no group or other write bit is set, or the file was created exclusively. Otherwise it drops that file and does not rename it over FFSTRAN.CFG. Whether the engine then retries, with a bound, or keeps the old file for now is something I still need to decide. The file system sits behind a wrapper, so the handle may need a way to report its owner and mode.

Edge cases: the older FFSTRAN.CFG must stay usable if the new one is rejected. A later open must not report any foreign entries in recovery. The planting can happen on every create, so any retry must terminate.

The test should give another user's world-writable file to the engine under the new name, from inside a wrapper's Open, so that it lands right before the engine's own open. It needs root to change ownership and skips otherwise. To force the rebuild it ages FFSTRAN.CFG's times by a day. It then checks that FFSTRAN.CFG is owned by geteuid, that mode & 022 is zero, and that a fresh engine finds nothing foreign.